A few multi-line calls are not laid out the way the project's formatter lays them out today. Among them are the Cramer-Rao noise-interval fatal message and a couple of output-writing calls. They should be reformatted so the formatter's check passes. Behaviour and message text must not change.

The fatal path in _InputSpectrumToFit prints its message with a std::printf call. The format string is split across two adjacent literals and aligned after the opening parenthesis. The current formatter settings probably want the arguments broken onto a new line with a plain continuation indent once they don't fit. The same probably holds for the fprintf of the bounds legend and for the ternary assigned to rc in the results writer. So the formatter flags these spots. Nothing is wrong at run time. The fix is whitespace only.

I could tweak the formatter configuration to accept the old alignment, but matching its output is cheaper and keeps the style uniform. The adjacent string literals still concatenate to the same text. The arguments noistr, noistp and the empty-dependent suffix keep their order. Because of that, no behaviour test is needed. The formatter's check is what should pass afterwards. Other files may carry similar drift and still need a look.